Opening the user's browser currently lives inside the stop-request platform code, which is meant only to watch for stop signals. The browser launch should sit on its own, so each piece of platform code does one job and callers depend only on what they use.

Right now the stop_request header declares both WatchForStop and OpenInBrowser. The Win32 implementation pulls in shellapi.h and <string> just to call ShellExecuteA, and it treats a result above 32 as success. The POSIX side needs spawn.h, sys/wait.h, <cstring>, environ and a detached waitpid thread only for xdg-open. None of that relates to stopping. I'll take OpenInBrowser out of both implementations and out of the header, and trim the includes that only it used. Its behaviour stays the same in a separate browser_launch unit, and the serve command that opens the browser includes platform/browser_launch.h.

The two parts could have stayed together behind one header. Splitting them keeps each file's includes short and stops stop-watching users from depending on process spawning. Callers of OpenInBrowser other than the serve command still need a look so they include the new header. The build files also need the new sources. A test should check that a failed launch returns false with *error set, as before.